add_user stores any bytes as the user name, long name and group. The account is later printed as JSON, and JSON can only hold UTF-8, so a non-UTF-8 name gives output that readers cannot parse. add_user should refuse such names with a clear message. Passwords, which are never printed, should still accept any bytes.

Today parse_add_user takes the positional name and the optional group and long name, fills request_s with value_or(""), and returns true without looking at the bytes. Whatever the shell passes goes into the store and later into the JSON printout. The printer is being changed to substitute invalid bytes, so old rows still print. But new rows should not be lossy from the start, so I reject them where they come in. I check only add_user: the other commands must still accept any NAME, or accounts stored before this rule could not be reached. The password is left alone on purpose.

After the defaults are filled in, I loop over user_name, long_name and group with is_utf8 from utf8.h. The first failure sets an error such as "the user name is not valid UTF-8" and returns false. Tests should pin down each of the three messages, that an arbitrary password is accepted, and that update_user, inc_login_fails and search_by_name still take a Latin-1 name.